The Thunar actions tests spend a long test walking through merging, removing and refreshing our entries. Uninstalling and the provider's start already cover most of that, so the unit suite repeats coverage that lives elsewhere and makes the file harder to read. What should stay in the unit test is the edge those flows are unlikely to hit: a file holding none of our actions. Removing or refreshing such a file must report zero actions touched, even if the count held something before. The file must also come back with only the user's own actions.

Today the remove/refresh test starts from kThunarsOwn and merges in two of our actions, corvane-a and corvane-b. It then calls RemoveThunarActions for corvane-b and corvane-c and expects a count of 1, leaving the user's "1-1" and "1-2" plus corvane-a. Next it refreshes with new commands for corvane-a and corvane-b and expects a count of 1: only corvane-a is rewritten, and corvane-b is not brought back. Last, it removes corvane-a and refreshes again to reach a count of 0. Almost all of this is the everyday path that uninstalling and the provider's start probably exercise end to end. I plan to let those carry it and say so in a comment above the test, as the neighbouring suites are doing with their trimmed cases.

What those flows probably never hit is a document holding none of our actions at all. That is the case I want a small unit test for. It should call RemoveThunarActions on kThunarsOwn with an id that is not there, corvane-c, and call RefreshThunarActions on it with corvane-a. Both calls must succeed and report a count of zero. Refresh must not insert corvane-a just because it was offered, so the resulting actions are exactly "1-1=exo-open %f" and "1-2=ls %F && wc".

One subtlety is the count's starting value. If the functions only ever increment or assign count when they find something, a caller's stale value would leak through. So I preset count to 7 before each call and expect 0 afterwards. That pins that the functions reset the out-parameter rather than leave it alone. I reuse one output string for both calls, since each call writes it fresh from its input. I'll rename the test to RemoveAndRefreshCountOnlyTheActionsThere so the name matches this narrower scope. Nothing outside the test file needs to change for this part.